The stopping-rule results table can only be had as finished CSV text. Any caller that wants the numbers (per rule, the stopped counts at each length, the undecided count and the summary with its averages and shares) has to parse that text back, and loses the difference between a true zero and a 0/0 mean. The confusion table and the trace output have the same limitation. The stopping table should also be available as structured rows carrying the raw counts and each summary measure's numerator and test count. The CSV text must stay byte-for-byte as it is.

Today `StoppingTable::text()` does everything in one pass. For each rule it builds a lead of the rule name and threshold, with the threshold blank for SPRT. It then writes one "stopped" line per length from 1 to `maxTestLength_`, using a zero `Counts` past the lengths kept in `stoppedAt`. After that come an "undecided" line at `maxTestLength_` and a "summary" line. The summary line has a blank length, the four counts, and seven formatted measures: `averageLength()`, `percentCorrect()`, the false-positive, false-negative and undecided means, and the two fixed-length measures. The file-local `mean` turns a zero count into 0.0 so that the text reads as the table always has. Nothing of this survives except the string.

I want the walk over rules and lengths to live in a `rows()` method that returns plain records: rule index, kind, length, tests, accurate, false positives and false negatives. Summary rows also get a fixed list of seven measures. `text()` then only formats those records. This mirrors what the confusion table is getting, where `rows()` holds the merge of dense and sparse pairs and `text()` prints it. Keeping one walk means the text and the structured view cannot drift apart.

For the measures I keep each as a numerator over `s.tests` rather than a finished double. A caller can then tell a rule with no tests from one that scored zero. The text path asks each measure for its written value, which must give 0 for a zero count exactly as `mean` did. I'll route `mean` itself through the same written value so there is one rule for 0/0. The part I have to verify is that `averageLength()`, `percentCorrect()`, `fixedAverageLength()` and `fixedPercentCorrect()` really are `lengthSum`, `accurate`, `fixedLengthSum` and `fixedAccurate` divided by `tests`. That includes checking for any scaling, such as a percentage times 100, and that they return 0 when no test was given. If any of them differs, the summary text would change, so this needs a look before I build the measures that way.

The kind name moves into a small function mapping stopped, undecided and summary to the strings the file already uses. Summary rows carry length 0 internally, but the text must still print an empty length field for them. Stopped and undecided rows keep the seven trailing empty fields. The threshold stays blank for SPRT rules. Lengths beyond `stoppedAt.size()` still come out as zero rows. I reserve `rules_.size() * (max(0, maxTestLength_) + 2)` entries so a negative maximum cannot wrap. With a zero or negative maximum there are no stopped rows, only the undecided and summary rows per rule.

The declarations of the row record, the kind-name function and `rows()` go into the header next to `StoppingTable`. Whatever consumes structured results, probably the plain-values layer, can then pick these up alongside the confusion rows and the trace column names.

Tests should pin down several things. The CSV text for a few rule sets must be identical to before, including a rule with zero tests, an SPRT rule, and a maximum length beyond the kept stopped counts. `rows()` should yield `maxTestLength_ + 2` rows per rule in the order stopped, undecided, summary. Summary measures should hold the expected numerators and counts and write as 0 when there were no tests. The kind names must match the strings in the file.